Dithering a block on its way to integer output costs too much per sample. Each sample is checked for being on a step, given a random value and quantised all in one loop that is full of branches, so the compiler cannot run several samples at once. I want this path much faster, with output that stays bit-for-bit the same: the same random sequence in the same order, the same handling of runs of on-step samples across block boundaries, and the same treatment of NaN, infinity and out-of-range values, for both integer and floating-point sources.

Today the dithering loop takes one sample at a time. It asks whether the sample sits on an output step. If it does not, it dithers it with a fresh 64-bit value from nextRandom. If it does, it scans forward to the end of the on-step run, adds that length to samplesOnStepsInARow, and, if the run reaches the end of the block, peeks into the following samples through onStepsFollowing. It then either rounds the run exactly or dithers each of its samples. Deciding, drawing and quantising are woven together, so nothing vectorises. The float format also costs time. It calls std::isnan, casts to int64 in isOnStep, and converts the halves, held as unsigned 64-bit values, to double, which some processors cannot do in one instruction.

I will split the work into passes over parts of at most 256 samples. The first pass marks every sample as on a step or not, including up to followingSamplesNeeded samples past the part. The second pass walks the marks with the same run logic as now and fills two uint32 arrays with the high and low halves of each random value. It draws in sample order, so the generator advances exactly as before. The third pass is a plain loop calling dithered, which can run wide. A sample that is left exact gets a "none" pair, high 0xffffffff and low 0, so that it can go through dithered too. For integers the two shifted halves then sum to 2^shift − 1, which cancels the offset and gives zero noise. For floats, flipping the top bit turns the pair into 2^31 − 1 and −2^31, and adding 1.0 gives exactly zero. The exact-run path then gives the same step it gets from rounded today, since an on-step value plus zero noise lands on itself.

A fixed part size keeps the arrays on the stack. The catch is that a run can cross a part boundary. So each part is told that what follows it is the rest of the block plus the block's own following samples, and samplesOnStepsInARow carries the run over as it already does between blocks. Judging by whole run length is then independent of where parts end, just as it is of where blocks end.

In the float format I will detect NaN with value == value after scaling, which needs no library call. isOnStep becomes branch-free using the 2^52 trick. Below 2^52, adding and then subtracting 2^52 drops any fraction. At or above 2^52 every double is whole, and infinity is caught by the magnitude test. NaN is already zero by that point. toStep and roundedSteps merge into toNearestStep, which clips to [−maxStep−1, maxStep] before rounding. The limits are whole steps, so clipping first gives the same step as rounding first, and the value stays small enough for the rounding shortcut and the int cast. leftJustified can shift a uint32 instead of a uint64, because only the low 32 bits survive either way.

Integer dithered takes the two halves instead of one uint64. I need to check that rounded still works for the path that skips dithering altogether. Other callers of dithered, if any, will need the new signature.

Tests should compare output against the current behaviour, bit for bit. They should cover several block sizes and blocks longer than 256 samples, and on-step runs that straddle a 256-sample boundary and a block boundary. They should include runs exactly at and one below exactRunLength, and NaN, ±infinity and values far beyond full scale. They should also check that the generator state after a block is unchanged.